On Windows, the single-instance lock takes its name from the program alone and ignores the folder it is given. Two copies of the editor kept in different folders therefore block each other in the same user session. Each folder should have its own lock. Later starts also need a name for the first instance's channel that fits Windows and is tied to the same folder.

Today the Windows constructor of CEdInstanceLock drops its folder argument. The mutex is named "Local\" plus the program name, so every copy in the session shares one mutex no matter where it was started. The folder can't go into the name as is, because a kernel object name holds no path. A path's backslashes would be read as a namespace separator. So I'll derive a short tag from the folder: clean the path with QDir::cleanPath, lower-case it since Windows paths ignore case, then take the first 16 hex digits of its SHA-1. qHash won't do, because it is seeded per process and two processes must arrive at the same name. QCryptographicHash gives a stable result.

The same helper also gives the first instance's listening name. The header now declares EdInstanceSocketName. On Windows it is a session pipe named after program and folder, the same string as the mutex suffix but without "Local\". The other platform's version returns a socket file inside the folder. The callers that create the listener and connect to it still need a look, to make sure they use this function rather than building a name themselves. Tests should pin down three things. Differently-cased or differently-slashed spellings of one folder give the same name. Two distinct folders give different names. A second lock on another folder succeeds while the first is held.